The options window's layout hard-codes the units sheet as nine cells a side. It assumes that number both when it places the health-bar check boxes and when it builds each box's "Unit i: cell row r, column c" name. The sheet's grid is defined elsewhere, so the two can drift apart. The check boxes and their tooltips and accessible names should follow the sheet's own grid, and they should name units exactly as the other windows and the web page do.

Today CheckBox(i) has its own kGridSide of 9, and places box i at an origin of 240 twips plus a 360-twip pitch times i % 9 and i / 9. UnitBoxName has a separate kBoxesPerRow of 9 and builds the "Unit i: cell row …, column …" string by hand. That same wording is being gathered into the sheet grid header as UnitName, alongside CellRowOf and CellColumnOf. Those already derive the row and column from kCellsPerSide, which is statically checked against kSpriteCount. So I include "sheet/SheetGrid.h" in this layout header, compute the box position from CellColumnOf(i) and CellRowOf(i), and have UnitBoxName return UnitName(i). I considered just changing the local 9 to kCellsPerSide. I don't do that because it would still repeat the row/column arithmetic, and it would leave a second copy of the name format to drift from the one the page gets through the unitName binding. The comments change too, to describe boxes by cell rather than by the fixed 9 × 9.

The origin, pitch and the 255 × 375 box size stay as they are. Only the grid source moves, so with nine cells a side the positions and names come out the same as now. A test should pin CheckBox for a few indices, say 0, 8, 9 and the last one, at the same twip rectangles as before. It should also check that UnitBoxName(i) equals UnitName(i), and that one sample reads like "Unit 12: cell row 1, column 3". The header including SheetGrid.h may also need a look at include paths for whatever target builds the window layout.